Importing a highscore list from the developer panel should only ever read an ordinary file. Today, picking a named pipe can freeze the window until something writes to it. Picking /dev/zero, or a link to it, can read without end. A folder is not clearly refused either. Each of these should be turned down at once with a single notice of the form "\"name\" is not a file and cannot be imported.", and the score list should stay exactly as it was. Damaged imports should also stay harmless when the tag text comes after stray leading bytes.

The import already copes with files that are too large or unreadable: it reports "could not be read" once and adds nothing. Whatever bound it reads within probably relies on the file's size, though. A device such as /dev/zero reports no useful size and never ends. A FIFO blocks inside the open call until a writer appears, so no check made after reading ever runs. The kind of file has to be decided before any bytes are read. Links must be followed, because a link to /dev/zero is just as bad as the device itself.

I would rather not put a one-off status check into the panel's import. Preferences loading and picture headers have the same exposure, so I want one shared reader that accepts regular files only and reports why it refused. Its result should tell "not regular" apart from "missing" and "too large". The panel can then choose the right message: the new "is not a file and cannot be imported" text, quoting only the file name, rather than the existing "could not be read". The open itself must not block on a pipe without a writer. Checking the path first and then opening it normally would leave that hang possible, so the shared reader needs a way to open that does not wait.

The new panel test should make a FIFO, a link to /dev/zero and a folder under the test root, and use /dev/zero directly as well. For each one it should expect exactly one notice with that exact text and an unchanged HighscoreManager::ScoreData. While I am in the damaged-files table, I also want a case where the tag text starts after stray "xx" bytes and the first entry has a hue out of range. Only the good "ann" entry should then count.